A write to the radio ends with "写频完成" and never checks that the radio actually stored what was sent. A byte stored wrong goes unnoticed. After a write, the radio should be read back and compared by default, and the user should be told the write was verified, or where it first differs.

Right now a successful write reports "写频完成" to the status bar. In this test file, the backup-failure path also builds its report from that done text, so it reads "写频完成；备份失败：…". Once write-after-verify is on by default in the comm dialog, a clean write reads the image back and compares it. The done text then becomes "写频完成，已校验". Every assertion on the success text has to follow, including the compound one where the backup reason comes after a semicolon. The read prefix "读频完成；备份失败：" stays as it is.

The test should check three things. The plain write reports exactly the verified text. One write backup with the "-write.dat" suffix is still made. When the backup fails, the report starts with the verified text and still names the failing path. The corrupt-store case and the verify checkbox are covered in the dialog tests. This file only needs the new success wording.